Every region read of a sequential scan rebuilds a text key, from the file name or memory address plus the scan's size and layout, just to check whether the cached restart index still fits. Repeated region reads should skip this cost and still detect when the input or scan changes.

Today PrepareRestartIndex concatenates many std::to_string pieces into a std::string: the source, consumed bits, width, height, restart interval and each component's h*16+v. It then compares that string with d.restartIndexKey. All this allocating and formatting happens on every call, even when the index is reused. I want to store the same facts as plain fields in a small struct and compare them with a defaulted operator==, which needs C++20. Hashing the string would still leave the formatting cost in place.

For a file source, the old key held only the name. The struct also records base and size for files, so the check gets somewhat stricter there. The sampling factors go in a fixed array of four, zero by default. I still need to check that componentCount can never exceed four. A test should pin down that repeated region reads reuse the index, and that a change to image, interval or sampling rebuilds it.